When the recorder runs, the H.264 encoder's worker threads show up in /proc under the name "capture", as if they were the capture thread. The encoder's threads should carry a name of their own, and only the real capture thread should be called "capture". That way thread listings and profiles point to the right work.

Today MovieWriter::Core::open calls avcodec_open2 for libx264. libx264 starts its slice threads there, and a new thread on Linux takes the name of the thread that spawns it. The thread that calls open is probably the capture thread, so the encoder's threads get called "capture". Naming them afterwards is not an option, because they belong to the library and we never get handles to them. The one point where we can act is the thread that spawns them, during the open call. So I'll add a scoped helper next to setThreadName. It saves the current name with pthread_getname_np, sets "encoder", and puts the old name back in its destructor. The caller keeps its own name on every path, including the early return when avcodec_open2 fails. It changes the calling thread only, and the saved buffer is 16 bytes, which matches the kernel's limit on thread names.

The test has to count names, not just check that they exist, so I'll switch it from a set to a multiset. It should expect an "encoder" thread alongside the others, and exactly one "capture". The count is what catches the old bug: before, an extra "capture" would still have passed the existence check.